In the AtomicFileWriter test that checks an abandoned or uncommitted writer leaves the old file intact, the two "opened again" cases repeat each other almost line for line. One reopens the writer with open and the other with openFirstCopy. Apart from that call, both write "other" to a second file, commit, check its contents and delete it. The duplication makes the table hard to read and easy to let drift apart. The test should check exactly the same things with that shared sequence stated once. It should also say clearly that the second file is written whole and only the first file's temporary is discarded.

Today the case table in this test has four entries: abandoned, destroyed, opened again elsewhere, and opened again for a first copy. Each of the last two lambdas builds the path of other.csv in the test folder. It then asserts that reopening returns std::nullopt, writes "other", asserts that commit succeeds, checks contentOf(other), and removes the file. The only difference between them is whether the reopen goes through open or openFirstCopy. That is the single thing the two cases are meant to contrast, and the identical surrounding lines hide it.

I'll compute the other path once before the table. The shared tail goes into a local lambda, reopenAndCommit, which takes the optional error returned by the reopen call. Each case then reduces to one call that passes writer.open(other) or writer.openFirstCopy(other). The case lambdas still receive the writer, so the helper could instead take the writer plus a pointer-to-member or a callable. Passing the already-evaluated result keeps each case's call readable and avoids member-pointer syntax on overloaded methods. The helper still needs the writer to write and commit. For that I'll keep a raw pointer, current, declared before the table and set in each loop iteration right after the writer is constructed. Each case runs before that writer goes out of scope, so the pointer is never used after the writer is gone.

The assertions do not change. ASSERT_EQ inside the helper only returns from that helper and not from the case lambda, but nothing follows the helper call in the cases, so the early exit behaves as before. The steps after the cases in the loop body are unchanged and still confirm that the old target survives and that the leftover temporary is gone. A comment over the helper notes that the second file is written whole and only the first file's temporary is removed.